The corpus test only replays committed inputs for the translator, wave, dictionary and transform fuzz entries. The INI parser, the file loader, the script reader and the terminal key decoder are not covered by it, so crashes or broken invariants there go unnoticed in ordinary test runs. Every fuzz entry should have its committed corpus replayed by the normal test binary.

Today the test declares four fuzz entry functions and walks a list of Corpus entries, each giving a folder under PLUMAR_DIR_TESTES "/fuzz", the entry to call and a number that is probably the minimum count of inputs the folder must hold. Every file in the folder is fed through the entry. The entries for the INI parser, file loading (fuzzArquivo), scripts and terminal keys exist or are being written as libFuzzer targets. None of them is listed, so the normal suite never runs their corpora, and a regression in line splitting or key decoding would only show up under a dedicated fuzzing build.

I am declaring fuzzIni, fuzzArquivo, fuzzRoteiro and fuzzTeclasTerminal next to the existing declarations and adding four Corpus rows: corpus_ini, corpus_arquivo, corpus_roteiro and corpus_teclas, each with 5 as the minimum. This follows the existing pattern rather than adding a separate test per entry. The entry sources have to be linked into the test binary without their LLVMFuzzerTestOneInput guard, as the file-loader entry does with PLUMAR_FUZZ_ARQUIVO. The four corpus folders must exist and each must hold at least five inputs, or the count check fails. The build setup probably needs a look so the new sources are compiled into the test target.